The test helpers hand out SampleReference64 records directly, and tests then read their fields and pass them to EXPECT_EQ. That record is packed to 22 bytes with no padding, so its fields may be misaligned, and EXPECT_EQ binds its arguments to references. The tests should never form a reference to a field of a packed record. Whatever the helpers return should be safe to compare and iterate over by reference, with the same offset, size, duration, count and flags values as before.

Right now AllReferences fills a vector of SampleReference64 through GetSampleReferences, trims it to the filled count, and returns it. Callers loop over it with const SampleReference64&. In this file, ExpandReferences, CompareChunkedSound and PassesEndOfFile all read dataOffset, dataSize, numberOfSamples and sampleFlags that way. The record's header says it is 22 bytes without padding, so its fields may be misaligned, and binding references to them is the hazard. Passing those fields to EXPECT_EQ elsewhere does exactly that.

I could sprinkle copies at every use site, but that is easy to miss the next time someone writes a test. The cleaner option is for AllReferences to copy each packed record, by value, into a plain, naturally aligned test struct with fields offset, size, duration, count and flags. Every consumer then holds ordinary aligned members and can take references freely. The header comment should also warn never to bind a reference or pointer to a SampleReference64 field. AllReferences still calls GetSampleReferences with SampleCount() + 1 slots and returns an empty vector on failure, so that behaviour is unchanged.

In this file I only need to switch the loops to the new type and the new field names. The arithmetic stays exactly the same: the offset cast to uint64_t plus size times count, computed in 64 bits. The sample-table tests change the same way. The hour-of-PCM test, which called GetSampleReferences directly into a local buffer, should go through AllReferences too. The existing expectations on offsets, sizes, durations, counts and flags are the check that the copy preserves every value.